A layer that has an alpha channel cannot be saved as a JPEG or another format without transparency today, even when that channel is opaque everywhere. This happens with a photo stored with alpha. Such a save should go through and drop the channel, because nothing visible is lost. Real transparency should still be refused.

Today LayerSaveProblem refuses any layer whose transparency is set when the target format is not PNG, TIFF, TARGA or WEBP. A photo opened from a PNG that carries an opaque alpha channel therefore cannot be saved as JPEG, and dropping the channel would cost nothing. I want the refusal to depend on what the plane holds. If every sample is at the opaque maximum (255 in 8 bits, kMax16 when the plane has two bytes per sample), the save may go ahead. I'm giving Plane an AllAtLeast check instead of comparing with ==, so a value above the maximum is also counted as opaque. The list of formats that keep alpha moves into a shared FormatKeepsTransparency, so this check and the writer cannot disagree.

The writer has to match. FormFor should set alpha only when the format keeps it, which the header comment should note. There is a second catch: FreeImage's PNG writer drops an alpha channel that is opaque everywhere. So every PNG with alpha, colour as well as grey, should go through the libpng path. Tests should cover 8 and 16 bits, grey and colour, in PNG and TIFF, checking that the stored sample count and the alpha survive a reload and a second save. A JPEG case should load back without transparency.